The load-case line (QRLabel11) on the pitched-roof printout is handled by its own one-off code. A private struct holds the German and English wording, the German line is written first, and the English one is written over it inside the English branch. Other report sheets pick a label's wording per language through the shared bilingual text tables. This sheet should do the same, so the choice between the DIN and the BS rule and the language switch each live in one place. What prints must not change: the load case still follows RadioButton3, in either language.

Today makeDruck3 picks kBsLoadCase when the form's RadioButton3 is set and kDinLoadCase otherwise. Each is a small LoadCase struct with a german and an english string. The function then writes the German text into QRLabel11 straight away. Later, inside the texts.english branch, after applyFrameEnglish and applyEnglish, it writes the English text over it. The layout's initial caption for QRLabel11 also reads kDinLoadCase.german. The pattern works, but it duplicates what the report helpers already offer for label text that differs by language.

The shared layer has a SheetText entry carrying a label, a German string and an English string, and applyTexts applies a table of these. For each entry it uses the English string when English is requested and one exists, and otherwise the German string. A null result leaves the label alone. That is exactly the load-case situation, so I turn both constants into one-entry SheetText tables for QRLabel11 with the same wording as before. The private struct goes away. The sibling two-span report gets the same treatment with its own RadioButton4 condition. I could keep the struct and just tidy the two set calls, but that leaves a third way of doing bilingual text beside applyEnglish and applyTexts, which is what I want to stop.

Order matters. I call applyTexts after the English block, so the load-case line wins over anything applyEnglish or applyFrameEnglish might write to QRLabel11. That matches today's final result in English, where the English load case was set last. In German it is still set before the frame helpers, as before. I should check that none of them touch QRLabel11 in German. The layout caption should now index kDinLoadCase[0].german, since the constant becomes an array. The differing DIN wording between this sheet and the two-span one stays as it is.

A test should print the sheet in four combinations: RadioButton3 on and off, each in German and English. It should assert QRLabel11's exact text in each case, including the umlauts surviving fromUtf8.